The ribbon has one catch-all accessor that returns a "value" for any control, and reading it is not harmless. It flips check boxes to mean "the other state" and clamps and rewrites a number edit's text. Callers cannot tell what they will get, or that reading changes the widget. The ribbon should only report what its controls hold, and the command that acts on a control should decide what that means.

Today `Ribbon::value(int id)` looks up the widget and its `ControlSpec` and switches on `ControlKind`. For a check box it returns the negation of `isControlChecked`. For a number edit it parses `leadingNumber(text(id))`, clamps it to `spec->min`..`spec->max`, and writes the clamped number back with `setText`. Text edits return a number when `digitsOnly` is set. The other kinds forward to `position`, `currentIndex`, `text` or `color`. So a getter carries hidden side effects and command semantics inside the widget class, and that is why it is confusing. I could make it const and drop the write-back, but the inverted check box and the parsing rules would still live in the wrong place. I would rather remove the function and let each caller use the typed accessors directly.

Every former caller needs a look so that behaviour survives. A number edit whose count is typed too large must still become the largest allowed count, never the smallest, because the smallest would empty the page. A check box used as a toggle must still request the opposite of its shown state. Digits-only text must still parse as a number. With `std::clamp` gone, `<algorithm>` is no longer needed. I also need to check whether `leadingNumber` still has a user in this file, and the header declaration goes too. Tests should pin down the clamping at both bounds and the toggle direction as seen from the commands.